When a customer's outstanding rental charges are saved, every rental with the same customer, film, rental date and return date gets the new amount. If the same film was rented and returned twice on one day, both rentals change, and so does one that was already paid off or already adjusted. Each saved row should change exactly one rental that still owes that amount.

In ZapiszZaleglosci the balance update and the per-row updates run together. For each row in wiersze, the code sets platnosc1 on rental to the new amount from wynik.Zaleglosci[i]. It matches only on id_klienta, id_filmu, dataOD and dataZwrotu, with the dates compared through WarunekDaty. Those four columns do not identify a single rental. Two rentals of the same film by the same customer on the same dates both match, so one row of the list rewrites both. A rental with those dates that is already settled, or that an earlier row in the same loop has just changed, gets overwritten too. The loop would also change the same record twice when two listed rows are identical.

I want to narrow the update to one record. The inner select picks a rowid and adds two conditions: zwrocono = True, and platnosc1 still equal to z.Naleznosc, within 0.005 so float storage does not break the match. It ends with limit 1. Because each update changes platnosc1, the next identical row no longer matches that record and falls through to the twin rental. A paid-off rental no longer matches at all.

This relies on the rental table having a rowid, which holds for SQLite. That still needs a look against the database the project uses. I add a comment above the loop giving the reason.

A test should create two identical rentals, save two identical rows with different new amounts, and check that each rental got its own amount. A further case should confirm that a paid-off rental with the same dates is left unchanged.